The display is a program-wide singleton that owns the zoom, so tests must reset it by hand, and whatever one test zoomed can leak into the next. Tests should each get a display of their own, windowed with nothing in front, with windows drawn at zoom 1.

Today TestWorld's constructor calls kit::Display::reset() so that every test sees the windows at their plain size whatever the test before it zoomed to. Display is a singleton holding the zoom, the start zoom, full-screen mode and the window order. I am splitting it so that the zoom is its own kit::Zoom, which twips draw at through twips::drawAt, and main builds a Display from that zoom and hands it to the platform. The test fixture has to follow: it keeps a reference to one Zoom and builds a kit::Display member from it.

The zoom stays one for the whole test program and is not made per test, because the style's tooltips follow it. So the shared static comes from a helper, zoomAtOne, that points twips at it and sets it back to 1 each time a world is built. The display, by contrast, is made fresh per test, which replaces the reset: windowed, nothing in front. The zoom reference has to be declared before display, because members are built in declaration order. A test should check that a zoom left by one test is back at 1 in the next, and that full screen does not carry over.